The Windows engine-host tests carry their own private helper that drains the thread's message queue. Other tests that drive a window probably need exactly the same drain. The drain should live in one shared test-support place so every Windows test uses the same behaviour, instead of each file keeping its own copy that can drift apart.

Right now this test file defines a local `Pump()` in its anonymous namespace. It loops on `PeekMessageW` with `PM_REMOVE` and calls `DispatchMessageW` until the queue is empty. Two tests call it. `RecalculationAsksTheMainWindowPerFormAndPostsOneRefill` uses it to deliver the refill that `Recalculate(0)` posts to `MainWindowStub`, and checks that `refills` goes from 0 to 1 across the pump. `SelectedFormGetsItsRulesRun` pumps at the end so nothing posted is left in the queue for the next test. The helper isn't tied to this file, so I'm moving it into a shared header, tests/support/MessagePump.h, under a `cltest` namespace. Both call sites switch to `cltest::Pump()`.

The shared version has to keep the same behaviour: drain everything and return once the queue is empty, with no waiting and no `TranslateMessage`. Otherwise the "posted, not sent" check could start passing or failing for a different reason. The header also needs Windows headers available wherever it is included, and the test build's include path has to resolve `tests/support/`. I should check that too. No new test is needed; the existing refill counts are what show the move didn't change anything.